The range sums can disagree with what SQL's own sum over the paid lines of a range gives. A sale whose 销售时间 lies between the bounds but is not a real calendar day is missed, because only calendar days are summed. Bounds with fewer than eight digits, such as one early in year 1, are not taken as calendar days at all, even though the store counts them as such. The reports should show exactly the figures a direct sum over the lines would give, for every sale date, so the split of a range must agree with the store.

Today stretchesOf parses each bound with QDate::fromString and the pattern "yyyyMMdd". If either bound fails, it returns one Days stretch over the raw texts. Otherwise it walks the years and emits Years, Months and Days stretches, adding or subtracting parts through takeWithinYear. Stretches::take joins a stretch to the last one whenever grain and sign match and the new one starts the day after the last ended. That covers calendar days only. The store now keeps calendar days apart from every other date value: its SQL test accepts integer or real dates from 10101 to 99991231 with a month of 1 to 12 and a day inside that month. A line dated 20230231, or one whose date is text, can still fall between the bounds in a plain BETWEEN over the lines, yet no Years, Months or Days stretch reaches it.

So I append one last stretch of grain OtherDates, sign +1, over the raw startText and endText, so that the non-calendar dates between the bounds are summed too. The bounds also have to be read as the SQL reads them. I replace fromString with a small calendarDay helper. It accepts one to eight ASCII digits, splits the number into yyyy, mm and dd, and requires a year of at least 1 and a valid QDate. A five-digit bound like 10101 then means 1 January of year 1, as it does in the SQL. Signs, spaces and other characters are refused, and eight digits always fit an int. When a bound is refused, the single Days fallback over the raw texts stays as it is.

I also stop take from joining Days stretches across a month boundary: a day stretch that begins on day 1 starts a new stretch. Probably the coarser day sums are grouped by month and a day stretch has to stay inside one of them, but how the store answers each grain still needs a look to confirm that this is the cut it expects. I leave Years and Months joining unchanged. The callers return an optional now, which is the reporting side's business, not this file's.

Tests should pin down several things. A range such as 20230130 to 20230205 must give two day stretches, split at 1 February, and then the OtherDates stretch. OtherDates must come last on every calendar-day range and carry the bound texts unchanged. A short bound like 10101 must split as a calendar day. A bound like 20230231, an empty one, one longer than eight digits or one with a non-digit must give only the single Days stretch. Most of all, sums through the stretches must match a direct SQL sum over lines that include non-calendar dates.